The test InfoDialogRunsOverTheFrameAndLetsGo feeds a "timer" event and expects a MsgTimer to reach the page underneath the dialog, as the page cursor's blink would. That event should only arrive when a window timer is actually running, as in the app. The test should set up that timer itself and tidy up afterwards.

Today the test composes the window frame and loops over event strings such as "space", "escape" and "timer,escape". After the loop it expects messages to equal exactly one MsgTimer, the blink that goes on under the dialog. Nothing in the test starts a timer. The "timer" event the driver injects probably now depends on a registered window timer, as a real blink does, so without one it likely produces nothing and the expectation fails. The engine-state coupling in the SDL layer is being loosened at the same time, which fits the idea that the test should supply this state itself.

I will call StartWindowTimer(nullptr, 1000, 500) before the loop. That stands in for the page cursor's blink. I will call StopWindowTimer(nullptr, 1000) at the end so the timer does not leak into later tests. I start it after ComposeWindowFrame so the baseline frame is captured first. The test still asserts a single MsgTimer, so the dialog must pass only that one through.